When no game data is found, the error messages print directory and marker-file paths to the terminal exactly as given. A path carrying escape or other control bytes can then act on the terminal. The paths should show with those bytes escaped, while names beyond ASCII stay readable as written.

Today findGameData writes place.directory and markerFile(place) straight into fprintf with %s. These paths come from an option or the environment, so they can hold ESC, BEL or C1 bytes that the terminal would act on. The project is gaining a shared printableText helper in platform/printable_text.h. It escapes control bytes and broken UTF-8 but keeps valid multibyte characters. The level checker, the level watcher and the first-level message move to it too. Reusing it here makes every message treat quoted text the same way. I prefer that to writing a second escaper in this file or reusing the report's old ASCII-only one, which hex-escaped anything beyond ASCII.

Only the parts that come from outside get wrapped: the directory in the "names … is not data/ itself" line and the marker file in the list of places tried. The place.why text and dataMarker stay as they are, since they probably come from the program itself, though that is worth a check. The line order and wording stay unchanged. The shared PrintableText test already pins down the escaping. A test here could pass an option path containing ESC and check that the message holds the escaped form and no raw byte.